The rule checker misreads printed pages whose marks frame has things drawn across it or is cut off. A page or sheet stamp, a header, or a poster's tile edge breaks the runs used to measure the frame, so the frame thickness comes out wrong, and so does the scale derived from it. Separately, booklet layouts other than 2-up are reported as "stands on its head", although booklet sheets are legitimately read turned either way. Jobs like these should be judged cleanly, because these faults are false alarms that hide real ones in the printed-job sweep.

Today `Run` walks inward from a box edge. It skips up to two leading pixels that are neither the page nor ink, requires the next pixel to be the page label itself, and then counts page-or-ink pixels until it meets anything else. Any blended label inside the frame band stops the count early. Such blends sit at the antialiased edge of a stamp's letters or a header's strokes, so the run reports a stroke's offset, not the band. `ReadMarks` samples only five points around the middle of each edge (0.3 to 0.7), keeps runs from 1 up to a fifth of the box, and takes the median. When a stamp or the arrow and number cover the middle, most of those samples are wrong and the median is wrong with them.

I want `Run` to treat drawn-over page as page. A pixel that is neither page, ink nor white is a blend. I step across it when the page label resumes within three pixels, and give up if white or more than three blended pixels come first. Past the leading skip, white always ends the run. I'll read pixels through a small accessor that returns kWhite outside the view, so bounds stop being a special case. The leading skip becomes: if the first pixel isn't page or ink, accept a start at offset 1 or 2 when that pixel is page or ink. This is slightly looser than before, since ink now qualifies too. Ink inside a gap neither ends nor resumes the crossing; only page resumes it.

For the band I'll sample 19 points along each edge and keep runs from 3 up to a third of the box. The median alone is fragile, so I'll take the largest cluster of runs that lie within 10% plus 1.5 pixels of each other, and use its middle value. Ticks, the arrow and number strokes, and runs cut short at a poster tile edge are minorities, so the cluster belongs to the true band. The median stays as the starting value, but the cluster always replaces it, a single run included.

Once the turn is settled I know which tick each corner shows. Each diagonal run divided by its expected `kTick` ratio gives an independent thickness estimate, and the ticks measure this more closely than the bands do. I'll average the corners whose ratio `diag[k] / t` is at least 1.5 and within 0.9 of the expected value, and set `s.t` from that average. Corners that don't fit, probably because a stamp or a cut hides the tick, are left out. If none fit, `s.t` keeps whatever the band-based path gave it. `s.scale` still follows from `s.t / u_dev`, so the better thickness carries through to the printable area. The code that produces `diag` and the band-based `s.t` still needs a look to confirm the thresholds match its units.

In `Judge`, the head-down check exempts only `kBookletTwoUp`. Every booklet's sheet can be read turned either way, and the pages' turns relative to each other are checked later anyway. So the exemption should use `IsBooklet(job.layout)`, while every other sheet with turn 2 is still flagged.

To test this, the sweep should pass on stamp, header, poster and booklet rows that fault today. A by-hand single-job test, with pictures kept and per-phase timings, would help me chase any row that still fails. The sheet stamp can be printed smaller so it doesn't swamp the frame. A case worth pinning down is a run that meets white right after a blend: it must stop there and not cross into the margin.